Message boxes and the text-input dialog size themselves to their text, so a short message under a long window title gets a narrow window. The title bar then cuts the caption off with "…". Every notice, question and input dialog should be wide enough to show its whole title.

Right now notice() and question() each build a QMessageBox on the stack from the text, title and buttons. input() calls QInputDialog::getText. None of them considers the title, so the window takes the width of its contents and the window manager shortens the caption. I can't just call setMinimumWidth on a QMessageBox, because it lays itself out to its text and ignores that. Instead I'll add a fixed-height spacer row across the bottom of its grid layout, as wide as the title needs less the grid's margins. The input dialog does honour a minimum width, so I'll build a QInputDialog myself and set one.

The width estimate uses the application font made bold, with at least a 10-point size, plus about 120 pixels for the icon and the three buttons. I'll put the message-box building in one static helper that returns an unshown unique_ptr, so question() can still set its default button. A test can then check the box's size hint against the title width without opening anything. If the layout is not a QGridLayout, the helper quietly adds nothing.